In the change-password form, a current password shorter than the token's minimum length is sent to the token anyway. The token then counts it as a wrong try and may lock the PIN. The form should refuse such an entry itself and name the minimum length, so that no try is wasted.

Today, OnOkClick checks the current password only for emptiness, and only when its field is shown. After that it checks the new password against m_minLength and m_maxLength and against its confirmation. A current password that is too short to be right gets through to the command and costs the user a try. I'll add an m_currentMinLength member that callers set from the token. The settings dialog will probably use TokenPasswordMinimum(token), matching the new token-aware AskPassword. The form then refuses a shown, too-short entry with PasswordLengthMessage and the same "too short" wording. I use CheckPasswordLength with UINT_MAX as the upper bound, because only the lower bound matters for the current password; that needs climits. The check runs after the emptiness check and before the new-password checks.

A hidden current field, as when setting a first PIN, must skip the check. The default of 0 keeps existing callers unchanged. Tests should pin down three things: refusal when the minimum is 9 and the entry is "current1", acceptance when the minimum is 8, and acceptance with the field hidden.